The command-line renderer for Norvane needs an audio file before anyone can hear the effect. A newcomer with no suitable material has nothing to feed it. The renderer should be able to write a short stereo demo clip to a chosen path. It must be identical on every run, so renders made from it can be compared. If the path is left out, it should fail with a clear message.

Today `run` only knows the render path and the two listing modes, `--list-parameters` and `--list-presets`. Every render needs an existing input file. I'll add a `--make-demo OUT` mode and check for it before everything else, so it can't mix with the IN/OUT parsing. It resolves the path against the working directory and writes eight seconds of 48 kHz stereo at 24 bits. To do that it reuses the existing `writeAudio` helper with a basic `AudioFormatManager`, not a second writer. The signal itself comes from a separate generator in `DemoSignal.h`, which probably keeps it testable and usable elsewhere. When the flag is the last argument, the command should fail with "--make-demo needs an output file". The usage text needs a new line for the mode.

The test should check the result closely. Two runs give byte-identical files, so the generator must be seeded or fully deterministic. The file has 2 channels and 8 × 48000 samples. Peak sits at about -6 dB, within 0.1 dB. Left-channel RMS is above 0.03, so the file isn't near-silent. Running without a path exits non-zero and prints the message.